Today only the main window can write a scan log. It builds the log by hand: a fixed set of five database lines, and items turned into four lines each, in a layout chosen inside the window code. The console scanner should write the same log for the same scan, but it has no way to do so short of copying that logic. I want one shared way to turn a finished scan result into log text, used by both the window and the console. The databases and item fields in the log should follow the program's own tables, not lists duplicated in code.

Right now the log header holds one string per database (BHOInfo, ActiveXInfo, StartupInfo, IEInfo, ServiceInfo), and ScanLogLines hardcodes their captions. Items pass through TScanLogRow, which ScanLogRowOf fills from a TUnitInfo with status plus kind, name, file, and comments (the file when there is no description). TFormMain::SaveScanLog then overwrites most of those fields with TScanPage::RowText, because the list control returns at most 1023 characters of a text. So the log layout lives partly in this header and partly in the form. Nothing outside the window can produce it, and adding a database means editing several places.

I plan to make the head carry a vector of caption/info pairs, filled by DatabaseLogLines from DatabasesInLogOrder. The item lines will come from the item field table: fields marked TLogPlace::Heading are joined by spaces on the first line, and each TLogPlace::Line field gets its own line, using ShownText. ScanLogLines then takes TUnitInfo directly, and the row struct goes away. ScanLogText(appTitle, TScanResult) assembles the head, with ItemsScannedLine giving empty text when Scanned is unset, and returns the CR LF text. I prefer this to exporting a TScanLogRow builder, because both callers have a TScanResult and should not each repeat the assembly. The form shrinks to a single call on ScanPage->ShownResult(). Its local clock moves to a shared LocalLogClock, and UnreadPlaces goes away. I still need to check that the result's skipped places produce the same texts SkippedPlaceText gave.

Edge cases: an item with no description should still show its file where it showed before, and that now depends on the field table's ShownText. An unset count must give an empty line, not "Items Scanned: 0". Multi-line texts still go through OneLine. Tests should pin the exact heading and line order per item, the database captions in log order, the empty count line, and the unread-places section. The history benchmark setup also has to build a TScanResult instead of rows.